The table reader numbers its record lists two ways. RecordList treats 0 as the physical list and i + 1 as the list of index i, while insert and move notifications use -1 for the physical list and i for index i. The flush choice on append and delete is a bare true/false. Callers such as this harness, which reads, writes and seeds tables, have to remember which numbering applies and what a literal false means. I want list choice and flushing named at every call so that off-by-one mix-ups cannot happen.

Right now ReadTable loops i from 1 to IndexDefs().Count() inclusive and calls RecordList(i) to touch every index list. It then takes RecordList(0) as the physical list. WriteDatabase, AddRecords and WriteSeeds pass false to AppendRecord and DeleteRecord to skip flushing. The table header's invariant comment says list 0 is physical and list i + 1 belongs to index i. The same header defines kPhysicalList as -1 and sends notifications with selector -1 or i. So two integer conventions live side by side, and a plain int cannot tell them apart. That is the real cause. Changing only the comment or only the constant would leave both numberings valid ints and keep the trap.

The storage header is moving to a list identifier type built by PhysicalList() or IndexList(i), and to a TFlushMode enum with Keep and Flush. Keep matches the old false. I am not adding overloads that still accept int or bool, because a leftover call would then compile without a word. Making every caller fail until it is rewritten is the point. In this file that means rewriting the index loop as i from 0 to below the count with IndexList(i), so the bound shifts with it and no index is skipped or overrun. Every RecordList(0) becomes PhysicalList(), and every false becomes TFlushMode::Keep. ModifyRecord still takes a plain physical position, 0 here, and that stays an int. The delete of the last physical entry still uses size() minus 1.

The other harnesses and the index tests need the same rewrite. A test should show that walking IndexList(i) gives each index's key order, that PhysicalList() stays in ascending record number, and that notifications report the physical list as index -1 and index lists as 0 upward.